The About dialog's tests cover what they should but are hard to read. Every data row is wrapped over several lines, some columns say the same thing twice, and the version-line check is its own data-driven slot even though it has only two cases. Widgets are fetched by name each time they are inspected. I want this test file tightened so each row fits on one line and the assertions say directly what they check. Nothing that is covered today may be lost, including the widgets' object names, so that the suite stays cheap to review and extend.

Today the About test reaches every label and button through findChild with a string name, even though the same test already clicks form->cmdSysInfo as a member. That means the widgets are reachable directly. The findChild calls are therefore doing two jobs at once: reading the text, and quietly asserting that the object name exists. I'll read the texts through the members (lblTitle, lblVersion, lblDescription, cmdSysInfo, picIcon). I'll keep the name check explicitly, as one loop over the six names with QVERIFY2, so a renamed objectName is still caught and the failure message says which name is missing. The versionLine slot has just two rows, so I'll fold those as two QCOMPAREs into the dialog test. The paired QVERIFYs on icon sizes, parent and modality can each become one condition.

For the getKeyValue table, each row spans one to three lines mostly because of the long Registry:: prefixes. A local alias R and a clang-format off/on fence let every row sit on one line. I'll build the path as a QString and derive the bytes with toLatin1. The expected value column can then reuse that string instead of converting back from bytes, and it is pure ASCII, so nothing changes. In the test body, found and value are only fetched to be compared, so QTEST against the column names replaces both the QFETCH and the QCOMPARE. The refusal setup currently fires for anything other than Success or FileNotFound. The only such row is access denied, so I'll write it as refusal == AccessDenied, which says what is meant. Any new refusal code added later would then need that line extended.

The startSysInfo table has launcherCalled and program as separate columns. I can't drop launcherCalled by treating an empty program as "not launched". The expandable-string row really does launch with an empty program, while the no-bytes and folder-failure rows launch nothing. Those cases must stay distinct. I'll use "-" as a sentinel meaning nothing is started. No real path or expected program here is a lone dash, so it can't collide. The column comment has to explain the sentinel, and the two rows that expect the MSINFO32.EXE inside the folder can share one named string.

The setup for toolInFolder branches between creating a file and creating a directory. I'll declare the QFile for MSINFO32.EXE once. Then I'll verify a single expression: 0 does nothing, 1 opens the file for writing, and 2 makes a directory at msinfo.fileName(). QDir::mkdir accepts that absolute path. The folder variable is used only once, when writing the MSINFO value, so I'll inline the native-separator conversion there. message and folderAsked are only compared, so they become QTEST calls. For the message check, I compare whether exactly one unavailable box is up against the bool column.

Other test files are being compacted in the same spirit: helpers moved into an anonymous namespace, and a standalone sender check folded into a data table. Nothing outside the tests should need to change. I should still confirm that lblTitle, lblVersion, lblDescription and picIcon are accessible members of frmAbout, as cmdSysInfo evidently is.

What the tests must still pin down stays the same. That covers the dialog's texts and icon, every object name, the version formatting, and the full registry matrix: terminators, the 1024/1025-byte boundary, dword formatting, expandable and binary types, a missing key and a refused open. It also covers, for System Info, which program is launched or none, whether the message box appears, whether the folder key is consulted, and that every opened key is closed.